The test double that records and scripts dialogs cannot follow the newer code paths. The save dialog can now open in a chosen folder, propose a file name, and report which filter the user picked. OAuth sign-in now talks to its own UI object instead of reaching the global dialogs. Tests need to script and record both of these the same way they already do for other boxes.

Today ScriptedDialogs only answers the old saveFileName(title, filter). For that call it records a SaveFile box and pops the next entry from saveNames. The Dialogs interface now also has saveFile taking a SaveFileRequest, which carries a title, filter, folder and proposed name. It returns a SaveFileChoice with a path and a filter index. So the double needs an override for it. That override records a SaveFile box that also keeps the folder and proposed name, so a test can assert where the dialog opened and what name it suggested. It answers the path from saveNames as before, and the filter from a new saveFilters queue that defaults to 0, the first filter. Those defaults keep existing tests working.

OAuthSession now takes a SignInUi reference. The window and the command line each build a small forwarder onto dialogs(). I make ScriptedDialogs a SignInUi as well. Its openUrl, showSignInCode and closeSignInCode already match the needed signatures, so I only add notice, which I record as an Ok/Information message box with an empty title, matching the forwarders. Some tests construct a session before or apart from their ScriptedDialogs. For those I also provide installedDialogsUi(), a static forwarder that resolves dialogs() at call time, mirroring the production UIs. Tests should pin down that the folder and proposed name are recorded, that the filter defaults to 0, and that a notice shows up as an information box.